Loading the API index runs on a worker thread, and today nothing can interrupt it. A slow or oversized API database can keep the program waiting on its way out. Closing the program should end the load at once, with the partial index left unloaded, instead of waiting for it to finish.

Right now loadApiIndex takes only the path, table and lexer words. It opens its own reader, reads the table, and then builds call-tip records for every category. Once started through QtConcurrent::run from the main window, nothing can stop it, so shutdown has to wait for both the SQL read and the record-building loop. I am adding an optional stop flag as a shared_ptr to a const std::atomic<bool>, defaulting to nullptr so current callers and tests still compile. It is a shared_ptr and not a raw pointer because the worker may outlive the window that owns m_apiStop. The flag is const because the loader only reads it.

Inside the function, the flag's raw pointer goes to the reader's step budget so a running statement is interrupted. The category loop also checks the flag and returns an empty ApiIndex, which means the index is not loaded. The main window passes m_apiStop. A test should confirm that a set flag ends the read and leaves loaded false.